The department, diet-kind and meal-name pickers are filled through several separate list readers. The menu slot bar uses its own kondate readers, the standards screens use another, and the one-meal copy uses a third. The same master lists are read in different ways in different places. Each screen should read these lists from one shared source, so their behaviour stays consistent and the duplicate readers can go away.

Right now MealSlotBar::LoadBumon, LoadSyokusyu and LoadSyokuji fill their combos from kondate::readBumonList, readSyokusyuList and readSyokujiList. Each returns kondate::ListEntry values with a text and an id. The standards screens use departments() and dietKinds() instead, and the one-meal copy uses onemeal::dietKinds. All of them read the same masters. I'm moving every caller to the shared master-list readers in masters/MasterLists.h: department::readPickList, dietkind::readPickList taking the bumon id, and mealname::readPickList. They fill QList<PickEntry>, so this file includes that header and switches its local list types.

The error handling stays as it is: on a false return it calls showDbError with the same message and returns. I still need to check the code after each read that fills the combo from the list. PickEntry carries its text in name and needs toString(), where ListEntry had text, so any helper that reads ListEntry fields has to accept PickEntry. Once nothing else uses the three kondate readers I can delete them. ListEntry stays for the food lists, and its comment should say so. A test should pin down that the combos still get the same names and ids in the same order, and that LoadSyokusyu still keeps the diet kinds for the selected department only.